Several declarations in this header, and across the related sources, have lines too long for the project's column limit, and the trailing comments on the launch-history struct have inconsistent spacing. This makes the code harder to read in side-by-side views and noisy in future reviews. The code should be reformatted to the narrower limit with no change in behaviour.

The header declares the `CreateProcessW` prototype over three long lines and a `LaunchEntry` struct whose member comments are padded with extra spaces. Neither follows the formatting the rest of the project now uses. The sibling sources are the same: one-line function bodies run past the limit, as do long SQL strings and wrapped argument lists. I mean to rewrap everything to the shorter width rather than hand-tune individual lines. A mechanical pass keeps the style consistent and makes the next formatter run a no-op.

Nothing semantic may move. The parameter order and types of `CreateProcessW` must stay identical in the declaration, the definition and the call in `RunDueNotifications`. The split SQL literal in `RegSetValueExW` has to concatenate back to the same text, including the space before "excluded.data". Since this is whitespace only, the useful check is that the build and the existing tests still pass unchanged. A formatter check in CI would also pin the style down.